The bar-top height for a plot column is computed twice. The label-placement code has its own private copy, and the column-drawing code repeats the same peak and scale calculation inline. The two can drift apart, and then labels would no longer sit on the bars as drawn. They should share one definition.

In the label-placement file, an anonymous-namespace helper ColumnBarTop finds a column's first point with ColumnFirstPoint and its peak with ColumnPeak. It then returns DecibelBarTop or BarTop depending on window.decibels. DescribeColumn in the plotting file does the same work inline, reusing its own s and bpp. If either copy changes its scale handling, labels placed by PlacePartialLabels would float above or below the drawn bars.

I'll move the helper into the plotting code as a public function, declared next to PlotWindow with a comment, and have DescribeColumn call it. Then I'll delete the private copy here, so the labeller picks up the shared declaration, probably through a header it already includes. That still needs a check. The plotting module owns the drawing, so it is the natural home. Keeping the function in the labeller and exposing it from there would invert the dependency. DescribeColumn computes s again for its lo/hi range, which costs very little. A test should confirm that on both linear and decibel windows, label positions match the bar tops DescribeColumn reports for the same column.